A picture taken with the screen capture has no proper way into the chat window: it should be handled like an attached image, shown in the drawing preview when the user's setting asks for that and sent straight away otherwise, and refused with the usual "Other files are already transferred." notice while an upload is running. At the same time the chat window carries too many small public helpers (notice rows, model and list accessors, upload-queue access) that other code should not rely on. The window's surface should shrink without changing what the user sees.

Today the file-sending part of ChattingDlg writes its notices through the member AddNoticeAtEnd, which calls AddNoticeRow with GetModel()->rowCount() as the position and then ScrolltoLast. The busy check, RefuseWhileBusy, is another member: if uploads_.IsBusy() it adds "Other files are already transferred." and returns true. GetModel() just hands back loader_->Model(). AfterFileMessage is a member too, called from the post-message callback for an upload's file message. None of these need to be part of the window's interface, and GetModel, GetListView, GetUploadQueue and similar accessors invite outside code to reach into the window.

I plan to move the two notice helpers into the file's anonymous namespace, next to P2pPort. NoticeAtEnd takes the window and the ChatPageLoader, asks the loader to AddNoticeAtEnd and scrolls the window to the last row. RefusedWhileBusy takes the window, the loader and the ChatUploadQueue by const reference and keeps the same behaviour and text, translated through ChattingDlg::tr so the existing translation entry still matches. I could have kept them as private members, but they touch nothing private beyond what is passed in, and free functions keep the header smaller. Every place that calls AddNoticeAtEnd — the refused road in SendFiles, the Notice verdict after the storage check, PostRelay, the relay callback's error texts, the image-save failure — switches to NoticeAtEnd; every RefuseWhileBusy becomes RefusedWhileBusy. Where GetModel() was used, in UploadNextFile for the date row and in the cancelled-upload branch of the post-files callback for FindIndex and GetMessage, I use loader_->Model() directly. I still need to check that the loader's AddNoticeAtEnd places the row after every existing row, as rowCount() did before, so notice placement does not shift.

AfterFileMessage goes away here; its body, the deferred capacity message for http_result 9 and the newer-page request plus update timer on success, moves inline into the post-message callback where it is the only caller. The early return on a non-zero result turns into a plain condition there, which behaves the same.

For the capture I add OnCaptureImage taking a QPixmap by value, since a capture signal hands over a temporary while OnAttachImage takes a reference. It returns on a null pixmap, while closing_, or when RefusedWhileBusy reports a running upload. Then, like OnAttachImage, it looks at UserConfig's PreViewChattImage: with the preview on it calls ShowImagePreview, otherwise OnSendImageFile, which saves a PNG and goes through SendFiles. Passing the local copy to OnSendImageFile's non-const reference is fine. A missing UserConfig means no preview, matching the attach path.

Beyond this file the header loses GetModel, GetUploadQueue, GetListView, OnTeamUsersLoaded and PutInputText, AttachMsgListView is inlined in the constructor, and callers elsewhere have to be moved off them; the capture slot has to be declared and connected to whatever emits the captured picture, which still needs a look.

A test should pin down that a capture with the preview setting on opens the preview and with it off sends a file; that during an active upload it adds exactly the one notice row at the end, scrolls to it and starts nothing; that a null pixmap does nothing; and that refused, relay-error and save-failure notices still land as the last row with the list scrolled to them.